The project does not build against Qt 6. Its code relies on Qt 5-only APIs, such as QSerialPort's "unknown" enum values, QProcess::setupChildProcess, animateClick with a timeout, and QVariant::type. It should build and behave the same under both Qt 5 and Qt 6, so the project is not stuck on Qt 5.

The settings struct here defaults dataBits, parity, stopBits and flowControl to QSerialPort::UnknownDataBits, UnknownParity, UnknownStopBits and UnknownFlowControl. Qt 6 dropped those enumerators, so the header fails to compile there. I want one spelling that works on both versions. I'll cast -1 to each enum type and add a short comment saying it means "not read yet". Using #if branches for each member would be noisier. Inventing my own sentinel constants would add names for no gain. The valid flag already records whether anything was read, so the sentinel mostly matters for comparisons.

The risk is any code that compares against the old Unknown* names or switches over them. It would stop compiling on Qt 6 and needs a look so it checks for -1 or the valid flag instead. The same port touches other files. SimProcess needs setChildProcessModifier instead of setupChildProcess on Qt 6. animateClick loses its argument, QVariant::type becomes userType, and there are brace-init and qBound deduction fixes. A test should check that an unread struct reports these fields as -1 and is not valid.